Several model test suites (bones, materials, the MDL0 reader) each open the corpus inventory JSON themselves, read every archive in it, filter for the MDL0 subfiles, and build a trace label. The copies have already drifted. One asserts that the inventory exists, another returns an empty inventory, and only one checks that the archive read succeeded. I want a single shared way for these tests to walk the corpus models, so that a missing corpus or an unreadable archive is reported the same way everywhere and new corpus tests stay short.

In this file, `CorpusModelsMatchTheInventory` opens `INVENTORY.json` under `ZENTARRA_CORPUS`. It asserts that the stream is good and parses it with nlohmann. For each archive it calls `ReadWholeFile` but never checks the status. It skips every subfile whose kind is not "MDL0", builds a `where` of the form file plus space plus name, and sets `SCOPED_TRACE`. Then it reads the bones and records the `Read` by `where`. The materials test repeats this almost line for line, and the mdl0 reader test has its own `Inventory()` helper plus a counter. I will move the walk into a shared corpus support header as `testing::ForEachCorpusModel`. It loads the inventory, flags a missing corpus or a bad read status as an expectation failure, keeps the MDL0 filter and scoped trace, calls a visitor with `where`, the archive bytes and the entry, and returns the number of models it visited.

In this file the loop body becomes a lambda. I take the entry as `const auto&` so the test no longer needs the nlohmann include or `<fstream>`. That makes the subscripted gets dependent, so they need the `template` keyword. The `where` key keeps its format, so the lookups that follow, such as the `human_walk` one, still resolve. The map comment changes to "file model". One thing does change: the old `ASSERT_TRUE(in)` stopped the test when the corpus was missing. Now the helper records a failure and visits nothing, so `EXPECT_GT(reads.size(), 20u)` also fails and the later `reads.at` throws. The test still fails either way.

The existing per-model expectations stay as they are: whole read, bone count, envelope count, consistency. They already pin the behaviour. The reader test still has to confirm that the helper's model count matches what it expected before.